A typed read from a preferences file whose key holds a large value, such as a big nested dictionary or a long array of short strings, must stay within the memory budget the file is allowed: 16 bytes per byte of text plus 1 MB. Nothing today checks that bound for user defaults. A read that copies the whole value just to pull out one piece can run over the budget on a large file. We want every typed read of such a key to fit that budget, or to refuse the file cleanly when its shape is too dense to hold.

The user defaults tests cover values that are read back and concurrent reads during writes. None of them measures memory. The budget is stated elsewhere as 16 bytes per byte of text plus 1 MB, the parse included, and the plist, ini and image list tests are gaining the same kind of check. User defaults reads go through a key holding a large value. If a typed getter copies the whole value before taking what it needs, it can use far more than the file is allowed. Reads need to take what they need from the value in place.

An in-process allocation counter would be distorted by the gtest harness and could not enforce a hard cap. So each file is read by a child program, plist_read_probe, run in a "defaults" mode through the shared read-probe support. That child counts its heap and caps it at the allowance. It reports whether it ran, whether it went over the cap, and whether the outcome was "read" or "refused". The tests then assert that it ran, that it stayed under the cap, and that the outcome matches what was expected.

The cases use about 8 MB of text. Dictionary keys and array strings of sixteen hex digits sit just past the inline string length, so each element needs a heap block and a copy would be costly. Both of these must be read. A dense array of empty strings must be refused, because the parser should reject it before it takes more memory than the budget allows. The allowance is computed from the real text size, since textOfSize rounds to whole pieces. The probe's "defaults" mode probably needs adding, or at least checking, in the probe program.